The option-class code for the Agat engines is awkward to read. The base 64x64 options class has its constructor at one point and its UpdatePalette method further down, with the constructors of all the derived 64x64Ex, 128x256, 256x256 and 512x256 option classes for Agat-7 and Agat-9 wedged in between. Each class's definitions should sit together, base class first, so the file reads in class order. Behaviour must not change: every option class should keep exactly the defaults it has today.

Today the TKvAgat7Engine64x64Options constructor, which sets ModeColorCount to 16, is followed directly by seven derived constructors. TKvAgat7Engine64x64ExOptions turns on Gigascreen and selects ptColored16. The 128x256 and 128x256Ex options set pa8_3, and the Agat-7 256x256 options choose pmBlackWhite. The Agat-9 256x256 options use ptColoredBRGB, pmColorBright, error diffusion 80 and ModeColorCount 4. Their Ex variant enables Gigascreen, and the 512x256 options pick ptColored16, pa2_3 and error diffusion 90. Only after all of these does TKvAgat7Engine64x64Options::UpdatePalette appear, so the base class's two definitions are split apart and a reader has to skip the derived classes to reach the palette logic.

My fix is to move that whole block of derived constructors, unchanged, to just after UpdatePalette closes. The reverse, pulling UpdatePalette up next to the base constructor, would give the same grouping. But I would then be moving the larger, more intricate function with its palette-mixing code, and the small constructor block is easier to move and check. I also don't want to scatter the derived constructors elsewhere, because keeping them as one run lets a reader compare their defaults side by side.

Definition order inside a translation unit does not affect these out-of-line member functions. They are all declared in their class definitions, so nothing here depends on what comes first. So there are no real edge cases, and the main risk is a copy slip that alters one of the default values. I'll compare each moved constructor body against the current one. A test should construct each option class and pin the defaults listed above: the Gigascreen flags, palette types and modes, pixel aspects, error diffusion values and ModeColorCount.

This is part of a wider tidy-up of the palette helpers. The Okean four-colour palette builders become inline wrappers in their header over BuildFourColorPalette and BuildFourColorMixPalette. The BK builders and the KvFourColorPalettes include leave the BK source file, probably to become inline in the BK header the same way. That still needs a check so callers keep compiling.